In toolbar customize mode, the button menu's "Appearance..." entry is always greyed out, so the user cannot change a button's image or text. Choosing "Image" or "Image and Text" on a button that has no image just beeps and does nothing. "New Menu" should let the user name a new menu button, and the button should only be added if they do. Wanted: Appearance is enabled and opens the button appearance dialog. The image commands ask the user through that dialog when the button has no image, and cancelling leaves the button as it was. New Menu asks for a name first, and cancelling adds nothing.

Today `PrepareCustomizeMenu` disables `QMXP_ID_CUSTOMIZE_APPEARANCE` outright, with a comment saying the appearance dialog is not part of the library yet. `SetButtonDisplay` handles the image and text display commands. If an image is requested and `GetImage()` is negative, it beeps and returns without touching the button. If text is requested and the button's text is empty, it tries `SetDefaultButtonText`; if that still leaves no text, it beeps and falls back to image only. Now that a `CButtonAppearanceDlg` is available, both dead ends can become a question to the user.

I'll add a small `RunAppearanceDialog(pButton)` helper. It builds the dialog with the button, `m_pUserImages`, the bar, and `IsMenuMode()`, and returns TRUE only on IDOK. Keeping this in one place gives the Appearance command, the image-less display path and New Menu the same way in. The greying line in `PrepareCustomizeMenu` simply goes away.

`SetButtonDisplay` needs some care over order. I'll remember the old `m_bImage` and `m_bText`, then set the requested flags before opening the dialog, so the dialog sees the look the user asked for. If an image is wanted, none exists, and the dialog is cancelled, I restore both old flags. That way a cancel really does leave the button as it was. Otherwise I keep the existing empty-text fallback, but check it against `pButton->m_bText` rather than the requested flag, because the dialog may have changed the choice. The beep-and-fall-back-to-image path remains for a button that still has no text.

New Menu is different, because there is no existing button to edit. `OnCustomizeCommand` will catch `QMXP_ID_CUSTOMIZE_NEW_MENU` before it looks up the selected button and call `InsertNewMenuButton`. That creates a `CQMXPToolbarMenuButton` set to text only and runs the dialog on it. Only on OK does it insert the button at `m_iSelected`, so it goes before the current selection. On cancel, or if the insert fails, the new object is deleted so nothing leaks. After a successful insert, the new button becomes the selection: I invalidate the old selected button, set `m_iSelected` and `m_pSelToolbar`, lay out and repaint, and then open its popup so the user can fill it. The extra `QMXPToolbarMenuButton.h` include is needed for this.

In the tests, the existing button-menu test gains a check that Appearance is no longer greyed. A new table-driven test uses a scripted answer helper from `DialogScriptSupport.h`. The helper either supplies text or cancels, and counts how many dialogs opened. The cases I want to pin are these. Appearance on an image button opens the dialog once; answering "Typed" gives a text-only button with that text, and cancelling leaves the image look with text "Handled". Image on a button that has an image opens no dialog. Image and Image-and-Text on an image-less "Word" button open the dialog; cancelling keeps text-only "Word", and answering "Typed" gives text-only "Typed". New Menu with cancel adds nothing. New Menu with "Menu" adds one button at index 0, which is a `CQMXPToolbarMenuButton` with text "Menu". After that case the test closes the opened popup and pumps messages so the next iteration starts clean.

The bar is rebuilt for each case, with the selected button first and a second button after it. Each case presses the button to select it and asserts the selection index before sending the command. The dialog count is checked inside the answer helper's scope.